Two helper interfaces carry more than they need. ReadFileBytes takes an optional stat output, and ResolvedPath reports an exists flag. Both are probably unused. The interfaces should be trimmed to what callers actually use, so they are easier to read and keep correct.

Today ReadFileBytes accepts a struct stat pointer that defaults to null. When it is null, the function points it at a local; either way it fstats the open descriptor into it and rejects anything that is not a regular file, setting EISDIR for a folder. ResolveLinks sets r.exists to true only on the path that reaches the end. Any earlier return leaves it false, meaning target is where a new file would go. I need to grep for callers that pass a stat or read exists. If there are none, as I expect, both can go. If one turns up, it can call fstat or stat itself rather than keep the parameter alive for everyone.

I keep the fstat inside ReadFileBytes, now into a plain local, because the regular-file check and errno still depend on it. Otherwise read behaviour is unchanged. The header comment on target should say it may name a file not yet created. Tests should still pin EISDIR for a folder, and cover ResolveLinks on both an existing and a missing target.